Several model classes each carry their own copy of the same two routines. One adds an object to a list with a reference taken and undoes that reference if the add fails. The other drains a list of referenced objects, releases each one, and frees the list. The selector, output-type, stream-engine and HAL code should share one implementation, so the reference-counting rules live in a single place and cannot drift apart.

In CSelectorEntity the destructor drains m_Listeners itself. It calls RemoveHead repeatedly, calls Release on each PSELECTIONLISTENER, deletes the list and sets it to NULL. AddListener first rejects a NULL listener. It then returns STATUS_UNSUCCESSFUL when m_Listeners is missing, calls AddRef, and on an AddTail failure calls Release and returns STATUS_INSUFFICIENT_RESOURCES. COutputTypeEntity::FreeListeners/AddListener, CAudioHal::FreeList/AddListElement, FreeListAndRelease in the stream engine, and the inline add code in AddTerminal and AddProcessor all repeat this pattern. I'm putting FreeReferencedList(CSimpleList**) and AddReferencedTail(CSimpleList*, PUNKNOWN) in a util/ReferencedList.h header.

The shared add has to keep the current behaviour exactly: a NULL list gives STATUS_UNSUCCESSFUL, a failed AddTail gives STATUS_INSUFFICIENT_RESOURCES with the reference handed back, and success gives STATUS_SUCCESS. The free has to accept an already-NULL list and leave the pointer NULL afterwards. Every element is a COM-style interface, so releasing through PUNKNOWN should work for all callers. CAudioHal::FreeList is marked PAGED_CODE, while the stream engine frees lists after dropping a spin lock, so the helper's pageability needs a look. Each file that uses the helper needs the include. The existing install and failure tests should keep passing, and they should check that no reference is leaked on a failed add.